When many monitors start checking at the same moment, for instance when a project is handed over, many monitors are resumed at once, or the engine thread has stalled and a pile of ticks comes due together, every TCP check is launched in one burst. That floods the network and the engine at once and makes the whole crowd late. First checks, and checks that come overdue, should instead take turns and be spread out in time. TCP checks should share that spacing with the engine's other checks, so that together they never start as one burst.

Today `schedule_tick` records `tickDue_` and `tickFromRequest_` and arms the tick. When it fires, `timer_fired` starts the check at once. The only spreading it does comes after that first check: a first tick that was more than `kCrowdedLatenessUsec` late gets its next tick at a phase of its own within the interval. So a crowd still runs its first checks together. A tick that comes overdue after a stall also starts immediately, along with everyone else's. The reactor-based checks need the same treatment, so the pacer has to be one object on `LEEngineContext`. `LECreator` owns it, declared before `context_` so the pointer is valid, and it is handed to both factories.

In `timer_fired` I ask the pacer for a wait only when the tick is a first one or is overdue, and only if this firing is not already the paced return. If the wait is positive, I note the turn in `pacedTurn_`, re-arm `tick_` for that wait and return. The handler runs on the reactor thread, so I re-arm rather than block. `pacedTurn_` is the marker that stops the second firing from queueing again, which would otherwise defer the tick for ever. If re-arming fails, I post "schedule_timer Error" and run the check now rather than drop it. A first check counts its next tick from its turn, because the wait was the engine's own choice. An overdue check keeps `tickDue_`, so its lateness still shows. `schedule_tick` clears `pacedTurn_`, so a fresh add, run or check-now request gets paced again and does not inherit a stale turn. The crowded test still measures from `tickDue_`, so a first tick that waited long at the pacer probably also takes its own phase afterwards.

Tests should pin down several things. Without a pacer the behaviour is unchanged. A crowd of first ticks starts spread out and not together. The paced re-fire runs the check without consulting the pacer again. An overdue tick is paced but keeps its original due time. A failed re-arm posts the error and still checks.